When a file a project names does not exist, such as an output image under a folder that was never made, path resolution gives back an empty string. Messages then have no useful path to show. I want a display path built from the real, correctly cased folders that do exist, with the rest kept as written. A missing drive-letter path should come back unchanged.

Today ResolvePath returns "" as soon as any piece of the path is missing, and the existing tests pin that behaviour. That is right for lookups, but a message about a missing file needs a path a user can recognise. Giving back the raw text is not enough: it carries backslashes and "." or ".." parts, is relative to a base nobody sees, and has the wrong case. So I will add a separate display function that leaves ResolvePath alone. It tries the whole path first. If that fails, it calls ResolvePath on ever-shorter leading runs of the parts until one names a real folder. If none does, it uses the base dir without trailing separators, or "/" for a rooted path. The remaining parts are then joined on with '/'. A drive-letter path cannot be mapped, so it is returned as written.

The tests should pin down several cases: a case-insensitive match of an existing folder ("lst" becoming "LST"), a missing subfolder under an existing one, ".." climbing out of a subfolder, a base with a trailing slash, an absolute path whose folder exists in different case, a missing drive-letter path coming back verbatim, and a file that exists resolving exactly as ResolvePath would. The function also needs a declaration next to ResolvePath.